On Windows, pointing the tool at a device name such as NUL is treated as a missing path, because the C runtime's stat fails on it. A path that opens successfully as a device should be reported as existing, the same way it would be on other platforms.

The path probe in StandardFileSystem calls sys_stat on info.resolved. When that fails with ENOENT, it goes on to check whether the parent folder is writable and treats the path as absent. On Windows the C runtime cannot stat device names like NUL, so a real device looks like a file that does not exist yet. The device can be opened, though, and fstat on an open descriptor does describe it. So, only on _WIN32 and only when sys_stat fails, I try ::_open with O_RDONLY | O_BINARY. Then I call sys_fstat on that descriptor and close it whatever the outcome. I avoid special-casing device names by string because the set of reserved names and forms (COM1, NUL.txt, \\.\ prefixes) is fiddly, and trying to open the path asks the runtime directly.

If the fstat result is a regular file, I fall through to the existing logic. That way ordinary paths that stat fails on for other reasons keep their current error handling. For a non-regular result, the function sets info.exists and returns Status::success() before the ENOENT branch. Because of that early return, nothing else in info is filled in for devices. Whether callers rely on other fields for existing paths still needs a look. A Windows test should probe NUL and see it reported as existing, and probe a truly missing file to confirm it still ends up in the folder_writable path.